Today the window owns the Uno table and the Uno computer seats directly, and the shared context exposes them as handlers of their own. Uno should be as self-contained as Brisolo and Hearts, owning its own table and computer seats. The window should then reach the table events through one generic handler that is not tied to any particular game.

Right now Form1 holds UnoTable and UnoComputer as its own unique_ptr members beside UnoGame. It lists both in m_handlers, and GameContext offers unoTable() and unoComputer() accessors. Brisolo already works the other way: the window reaches its table through m_brisoloGame->table(). Uno is the odd one, so the window and the context carry game-specific knowledge. I will move both objects into UnoGame as plain members, with table() and computer() accessors. UnoComputer then gets the table by reference in its constructor instead of going through the context. In the window, I will point Label48, Label44, Timer3 and Timer4 at m_unoGame. In place of the two Uno handlers I will add one TableEvents handler, forward-declared and held by a unique_ptr. It is where the games report what happens at the human's table.

UnoGame must declare m_table before m_computer, because the computer binds to the table while being built. Every other caller of unoTable() or unoComputer() still needs a look. The test fixture should get the Uno game through gameTable("Uno"). Tests should check that the Uno clicks and timers still drive the same table and computer that UnoGame owns.